When a hand-edited configuration file contains stray elements, loading it can flood the log. An unknown element copied a thousand times produces a thousand identical "names no setting" lines. A known setting written three times in mixed case produces a "repeats" line for every extra copy. A file full of unknown names floods the log again at every load. Each stray path should be named only once, and the number named per load should be capped, with one summary line counting the rest. The warnings still matter because they catch typing errors.

Today `reportStrayElements` walks `children()` at each level and keeps a `seen` set only of known keys. An unknown element is logged and skipped before it reaches that set, so every occurrence of it gets its own line. A known key that appears again is logged as a repeat each time it recurs. Nothing limits the total, so the log grows with the file. Each child's path is also built as a `QString` and normalized per element. The case-insensitive `firstChild` likewise converts every child name to compare it, which adds up in files with many stray elements.

I want the walk to see each name once per parent, together with how often it occurs. I'll add `childGroups()` on `XmlElement`: children grouped by name with letters compared in any case, kept in order of first appearance. Each group carries its first element, its second (null for a singleton) and a count. ASCII names go through a case-folding hash map over the node's own name bytes, and other names go through a `QHash`. The walk then reports an unknown group once. For a repeated known group it reports once, naming the second element as written. It recurses into the first element only, so the first value still wins. A shared `report` lambda counts named lines up to `MaxNamedPaths` (20) and tallies the rest, which are summarised in one line at the end. `firstChild` also gets an in-place ASCII case-insensitive comparison, falling back to the old conversion for non-ASCII names.

The test should check two things. First, with a thousand `REMARK`s and three spellings of `SQL_URL`, the value is "first" and exactly two stray lines appear: the repeat naming `sql_url` and the one `REMARK` line. Second, 25 distinct unknown elements give 21 lines: `EXTRA1` through `EXTRA20`, then "Further stray configuration elements ignored: 5."